When a profile file cannot be read or saved, callers learn only that it failed, never why. They also have no way to list the file's sections. The user should be told the reason, such as "not a regular file", a permission error, "No space left on device" or broken UTF-16. Callers like the PCI config saver also need the section list.

Today ProfileStore's loadOnce marks the store read-only when readWholeFile refuses the file, or when a UTF-16 byte-order mark comes with text that is not well-formed. The cause is thrown away at that point. save() likewise reports only a boolean when writeFile fails. I want to keep that cause. I will add two string members, readProblem_ and writeProblem_, and pass readProblem_ into readWholeFile so it can fill in a reason. A missing file stays a non-problem and reads as empty. On a failed write I record strerror(errno). That is only accurate if errno still holds writeFile's error, so I need to check that.

I am adding accessors instead of changing save()'s return type, so existing callers keep working. One more accessor, sectionNames, returns the file's sections in file order, each once. Each accessor should probably take the mutex and call loadOnce, the way sectionNames does. ProfileFile forwards all three. Tests should pin down a FIFO giving "not a regular file", broken UTF-16, and a missing file giving an empty problem.